The splash window's picture frame member is called `psp`, a cryptic name that tells a reader nothing. It should get a descriptive name, like the panels in the other windows, without changing how the splash looks or what the object name used for lookups and styling is.

In the TSplashWindow constructor, `psp` is a QFrame that holds the splash picture. It is a sunken panel with a line width of 2, placed at 0,0 and sized 264 by 264, and the `imgSpl` label is its child. The name is opaque. The video settings window is moving from `pSet` to `settingsPanel` at the same time, so I am renaming this member to `picturePanel` for the same reason.

This is only a C++ identifier change. `setObjectName("psp")` stays as it is, because stylesheets or `findChild` lookups may still use that string. The frame style, geometry and `imgSpl` parenting also stay the same. The declaration in the header has to change with it, and I still need to check other code such as ShowSplash or callers for uses of `psp`. A build catches any reference I miss. A test could confirm that the child named "psp" still exists and parents `imgSpl`.